The floor clock is plain 32-bit arithmetic, so a time pick-up touched near the largest time wraps round to a huge negative value. Touching a time bonus should fill the clock up to its highest value and stop there, never wrap.

Today the kTimeBonus case in CheckObjectTouch does floorTime += 10 on a std::int32_t. Near the top of the range that is signed overflow, which is undefined behaviour, and in practice it wraps the clock to a large negative number. A wrapped clock would kill the player on the next tick. The other places that change floorTime share the same risk: the once-per-second countdown, the check cube's minus 30 and the hourglass's plus 10. So I want one routine, AddFloorTime, that works the sum in 64 bits and clamps it to the int32 range. Every writer should call it rather than each site getting its own bounds check.

In this file, the items test should start floorTime at max − 4. It then touches a time bonus, type 7 at cell 10, 18, and expects floorTime to land exactly on std::numeric_limits<std::int32_t>::max(). Starting four below the top means a plain add would pass it. So the test checks both that the clock fills right to the end and that it goes no further. The test needs <limits>.